When a slide transition starts, the slide show makes the incoming picture's scaled copy on the user-interface thread, at the size it is drawn at. With large pictures this stalls the first frame of the fade, and the animation visibly stutters. That copy should be made in the background so the transition starts at once. Until the copy is ready, the picture should still be drawn correctly, and dropping or clearing the cache must never leave work running against freed state.

Today TScaledPictures only has Scaled and Clear. It resamples a picture synchronously, keeps the result in a small most-recently-used deque keyed on the picture's cache key and rounded size, and hands the kept copy out again. StartTransition calls Scaled for the incoming item before the fade, so the whole resample runs on the UI thread. I want a Prepare that launches the resample on a worker, with the result held as a std::future in the entry. Scaled then returns the original picture while that future is not ready, and the draw code resamples on the fly. Scaled still makes a copy at once when nothing was prepared. Prepare does nothing when the copy is already kept, when no scaling is needed, or when the picture is null. The copy is taken by value, so it reflects the picture as it was when Prepare was called. A picture changed afterwards gets a new key and a separate copy.

Futures from std::async block in their destructor. I am relying on that so that Clear and destruction wait, but the class then has to be non-copyable and non-movable. I also need Preparing and Finish, both for a test hook and for paintEvent. When nothing is animating, paintEvent has to schedule one more repaint so the picture is redrawn from the finished copy. The draw path must handle a picture that is not at its drawn size, so DrawAnimation routes it through DrawTurned, which has to tolerate a null transform. Tests should pin down that a prepared copy is handed out, that it shows the old contents after the owner changes its picture, that no-op cases start no work, and that evicting, clearing or destroying the cache mid-work is well-behaved.